Two things are wrong around address changes and factory resets. When an upload gives the device a new address, the status bar and the Information page keep showing the old address until the next connection, so they should update at once. When a factory reset gets no answer, the window still says the device "has been reset and is restarting", which it never confirmed. It should say honestly that the reset was not confirmed and that the device may be restarting.

Today `usb_connected` clears `statusText` but leaves the remembered address strings alone. Address display is moving to a replace-in-place helper that falls back to appending when the old part is not found. Stale "shown" strings from an earlier connection could then match the wrong text in the new `device.info` or status label, so I clear `addressShown` and `addressInfoShown` next to `statusText`. In `msg_timeout` the information time-out opens the modal `pageWarning`. Its event loop keeps running, so late MC answers to the info chain can arrive and be processed behind the box. I record the link in `m_timedOutLink` while the box is open, so those replies can be dropped; the reply path still needs a look to honour it. After the box closes I return at once if the window is gone. Otherwise I clear the mark and call `setupControls`.

The `CS_ERASE_REBOOT` time-out currently calls `deviceRestarting`. That prints the same confirmed-reset text as the answered path in `processMcuCfgCtrl`, which is wrong when nothing came back. The two cases still share the steps: log, drop the connection, show a status notice. So rather than adding a second near-copy, I turn it into `endAfterReset(notice)` and let each caller pass its own text. The header and the cfg-ctrl caller change with it. Tests should pin two things. After an upload to a new address, both the status label and the open Information page show the new address and no longer the old one. A factory reset ends with no time-out box and no warnings from reading the closed socket.